Decoding a progressive JPEG at a reduced scale (with atLeast) still decodes every scan, so showing a large progressive picture small costs nearly as much as a full decode. Only the work the chosen scale needs should be done. The pixels must stay identical, and truncated or damaged files must still fail.

Today decodeJpeg picks the smallest scale of 1/8 to 8/8 that still covers atLeast in both directions. For a baseline picture that already saves most of the work. A progressive picture is different: every scan is entropy-decoded in full even when the output is 1/8 size. At small scales the inverse transform reads only the low-frequency coefficients, so the refinement scans for the high frequencies are spent for nothing. I plan to put the logic that decides which scans a given scale actually reads into a separate header, jpegscans.h, and keep the decoder's interface unchanged.

Two constraints follow. First, the output has to be bit-for-bit what decoding every scan gives. So I skip only scans whose coefficients the scaled transform never reads. A refinement scan that touches a band the scale does read must still run. Second, the promise that damaged data fails and never yields a half-grey picture must hold. If I stopped reading early, a file cut in a skipped scan would pass silently. So I still walk the rest of the file to its end. The header comment should say both things. Tests should compare scaled decodes of progressive files with and without skipping for identical pixels, and check that a file truncated inside a skipped scan is still reported as a failure.